The capture filter tests build their own fixture. It wraps a recorded node in a recorded driver and a device by hand, then holds the filter behind a pointer. Other test suites already need this same wiring. Keeping a separate copy here means changes to the recorded-driver helpers must be made twice, and the two copies can drift apart. I want this fixture to take its node, driver and device from the common recorded-device test helper, so the test code reads more simply.

Today `Replay` keeps a `RecordedNode` and creates a `testing::RecordedDriver` that points at that node. It keeps a raw `driver` pointer, wraps the driver in a `V4l2Device`, and heap-allocates a `V4l2CaptureFilter`. Only then does it fetch `proc_amp` and `decoder`. The setup code sits in the constructor body, and every pointer member starts out null. The device tests need the same node, driver and device trio. The idea is to base `Replay` on `testing::RecordedDevice`, which I expect to hold `node`, `driver` and `device` in that form, matching how they are used. That lets this fixture add only what is specific to the graph.

The filter then becomes a plain member, built in the initializer list from `node.card` and `std::move(device)`, with an empty media-type list. Order matters here. The base is built first, so `node` and `device` already exist when `filter` is built. `filter` is declared before `proc_amp` and `decoder`, so those two can be read from it during initialisation. After the move, the base's `device` is empty. `driver` should stay valid, because the filter now owns the device and the device owns the driver. The driver points into `node`, so `Replay` must not be copied or moved. The tests construct it in place, so that holds. With no `unique_ptr` left in this file, the `<memory>` include can go.

Call sites change from `filter->` to `filter.`; the vanished-device test is one such case. That test should still show that every request returns `kGone` once the driver vanishes at any point. It should also show that `filter.analog_decoder()` returns null afterwards, which confirms the decoder is dropped when the device disappears.